In the string grid, column 0 holds the row headers, but when the grid is wider than its window and the user scrolls right, that column scrolls out of view along with the others. Once it is gone there is no way to tell which row a cell belongs to. The header column should stay fixed at the left edge while the other columns scroll past beneath it. A cell that is moved to or clicked into view should land fully visible beside the header column, not partly hidden under it. Resizing the header column should still work as it does now.

Today StringGrid is a QTableWidget whose first column is filled with header cells from headerCell(), and every other column is filled with ordinaryCell(). The constructor sets the current cell to (0, 1), and moveCursor sends the cursor back to column 1 whenever it would land on column 0, so the header column can never be the current column. Nothing keeps that column on screen, though. It is an ordinary column, so horizontal scrolling carries it off the left edge like any other.

I am following Qt's Frozen Column approach. I will add a second QTableView that is a child of the grid and sits over the grid's first column. It shares the grid's model, selection model and item delegate, and it hides every column except 0. Because it shares the selection model, it draws the same current cell the grid does. It reuses the HeaderRow header class so its top cell looks like the grid's header, and it copies the grid's font, grid lines and default row height so its rows line up. Its vertical scroll bar follows the grid's through valueChanged. I call stackUnder on the grid's viewport so the overlay is drawn on top of it. I rejected the alternative of freezing only the header row or splitting the model into two tables, because then the selection and focus logic that the grid already has would need duplicating.

The overlay must never take part in input. It gets Qt::NoFocus, and its mouse press and double-click handlers give the grid focus and swallow the event, while its move and release handlers only swallow it. Wheel events are ignored, so scrolling over the overlay still reaches the grid. The header border is the tricky case. The part of the drag handle to the left of the line belongs to the overlay, and the part to the right belongs to the grid. So when the overlay's section 0 is resized, I push the new width to the grid with setColumnWidth. When the grid's section 0 is resized, I call place() again. place() sets the overlay's column width and geometry: it starts inside the frame, is as wide as column 0, and is as tall as the header plus the viewport. I also call it from an overridden updateGeometries, guarded on headerColumn_, because QTableWidget can call updateGeometries during base construction, before the overlay exists. headerColumn_ needs declaring in the header as a plain pointer. It is probably a QTableView* or a QWidget*, which is why place() is reached through a static_cast.

Scrolling by whole columns would leave a partly covered column under the overlay, so the grid switches to ScrollPerPixel. scrollTo also needs an override. For column 0 it does nothing, since that column is always visible. For any other column it calls the base scrollTo and then checks how far visualRect(index).left() falls short of columnWidth(0). If the cell is partly hidden under the overlay, it moves the scroll bar back by that amount.

Edge cases I still need to check: the overlay must not cover the horizontal scroll bar, and its height follows the viewport, so that should hold. If the model ever gains columns after construction, they would not be hidden in the overlay. The column count looks fixed at construction, but this still needs a look. Rows added later share the default height, as long as rows are never resized individually.

A test should check several things. After scrolling fully right, the overlay is still at the left edge and shows the header text. Moving the cursor left from a far column onto column 1 leaves that cell's left edge at columnWidth(0). Vertical scrolling keeps the overlay's rows aligned with the grid's. Resizing column 0 from either side of the border keeps both widths equal. Clicking the overlay gives the grid focus without changing the current cell.